A quick click, where press and release land in the same frame's poll, never registers on buttons. A key tapped and released within one poll is lost, and fast typing drops characters. Every click and keystroke should reach the widgets, in order, however fast the user is.

Right now PollEvents drains SDL's queue with SDL_PollEvent until it is empty, and it reduces everything to a few flags: MousePressed, MouseReleased, MouseHeld, KeyDown and KeyName. A press and release in one poll leave MouseHeld clear, so the widgets read that as no click. A key release turns KeyName into " ", and a second key press overwrites the first. The header comment even calls the key loss expected behaviour. Collapsing several events into one frame's flags can't work, and a history queue would mean rewriting every widget. So the poll should stop early. Before taking an event, I peek at it with SDL_PeepEvents. If it would undo what this poll has already recorded, I leave it at the head of the queue, along with everything behind it, for the next frame. That keeps the order intact.

The edge cases. Only the left, middle and right buttons count as clicks. The wheel's down and up come together by nature, and holding its release back would turn scrolling over a button into a click. A release from an earlier frame plus a new press can still share a poll. Once a named key goes down, any later key event stops the poll. I'll rewrite the header comment. Tests should pin down three things: a quick click comes out as pressed in one frame and released in the next, taps queued all at once land in an edit in order, and the wheel is never held back.